The simulator's fake AGW engine has no way to answer a gateway's "Y" outstanding-frames query, and tests have no reference for how node text should look once it reaches a radio user. Both are needed so radio timing, backlog queries and line endings can be simulated and checked the way a real engine behaves.

The protocol helpers can build registration, port info and generic frames, but there is no builder for the engine's reply to a "Y" request. The engine needs one to answer outstanding queries once it models a radio link. I am making it a thin wrapper over buildFrame: it reuses the request's port and the two callsigns, and packs the count into four little-endian bytes. I write the bytes one at a time with shifts rather than copying memory, so the byte order does not depend on the host.

Tests also need the text a radio user should end up with from the node. I want every line end collapsed to a single CR: CR LF, a lone CR, or a lone LF. To get that, I track whether the last byte was a CR, skip an LF that follows one, and turn a lone LF into CR. A pair split across two calls is not handled. That is acceptable because the node writes whole lines. Tests should cover the three line-end forms, doubled endings like CR CR LF, and the count bytes of a "Y" answer.